The application sets only its display name and window icon. It reports no version and no desktop entry name, so desktop environments cannot match its windows to the installed launcher. Its loadable modules also have to sit beside the executable. Installing it properly as a desktop package needs these fixed.

Today SetUpApplication gives the application its display name, "Тумбики", and a window icon, and the test checks only those two. The loader's LoadLibraryA works out ExecutableFolder from /proc/self/exe and looks for modules directly beside the program. That works for a build tree but not for a packaged install, where modules belong in a private library folder. I plan to have SetUpApplication also set the application version and the desktop file name from build-defined macros, TUMBIKI_VERSION and TUMBIKI_APP_ID, so that there is one source of truth in the build system. For the loader, I will rename the helper to ModuleFolder and append a build-supplied path, TUMBIKI_MODULE_DIR_FROM_PROGRAM, relative to the executable's folder. Modules are still opened only by absolute path.

The existing rejections stay: an empty name, a name containing '/', or an unreadable exe path still return null. The build must define all three macros for both the application and the tests. It must also place modules at the relative location during development builds. The test should pin down that applicationVersion and desktopFileName equal the macros, alongside the existing title and icon checks.